The fixed-point fast path for doubles works out every decimal of a value before it knows whether the integer part and sign fit the field at all. A field that is too narrow is only rejected after all the multiply-and-round work. The fast path also carries its own handling for the uncommon case where rounding ripples through a run of nines into the integer part, which makes its ordering awkward. I want the width check to happen first. A rare all-nines carry into the integer part should go to the general conversion, and every output must stay the same.

Today `fastfield` blanks the field with one fixed-size copy and then writes the decimals right-justified, two at a time from the high word of `fraction * 100`, with an extra single digit when D is odd. It then rounds on the leftover fraction: above one half rounds up, exactly one half rounds to an even last digit. A last digit of '9' sends the carry through `carry`, whose 0/1 result is added to `whole`. Only after that does it write the point and the integer part, either as a single digit with an optional '-' or through `integerpart`, which can report that the field is too narrow. So a value that cannot fit still pays for the whole decimal expansion first.

I want to reverse the order: point, then integer part and sign, then decimals. The trouble is that the integer part then goes out before rounding is known. For D == 0 this is easy. No decimals exist, so the round-half-even decision on `whole` only needs `fraction`, and I can do it up front with the same expression `fraction > half - (whole & 1)`. For D > 0, rounding only reaches the integer part when every decimal is a nine and the remainder rounds up. That case is rare, so I return nullptr and let the general conversion handle it, as already happens when `integerpart` fails. The other option is to keep the decimals-first order and only move the width check earlier. That would split the integer-part logic into a check and a later write, and the carry would still feed back into `whole`. Handing the carry off keeps the fast path straight-line.

With that, `carry` no longer needs to hand a count to the integer part. It only has to say whether it found a digit to increment. I change it to return a bool: true when it bumped a non-nine digit, false when everything back to `first` was a nine. `fastfield` returns nullptr on false. Any other caller of `carry` in the project needs a look, because the meaning of the return value flips: the old 1 meant the carry ran out, and now true means it was absorbed.

The single-digit shortcut condition has to stay equivalent. The old code went to `integerpart` when `whole >= 10 || negative + 1 > w - D - 1`. The new fast branch runs when `whole < 10 && negative + 1 < w - D`, which for integers is exactly the negation. I also wrap the decimal loop, the odd-digit step and the rounding in `if constexpr (D > 0)`, so the D == 0 instantiation carries none of it. The `end[-1] & 1` parity trick still depends on '0' being even.

One edge worries me. On the nullptr path from a failed carry, the buffer already holds blanks, the sign, the integer digits, and decimals that `carry` has turned entirely to zeros. I need to confirm the caller rewrites the field from scratch for the general conversion and never trusts anything the fast path left behind. That is probably already true, since `integerpart` could fail before, but it now matters after more bytes have been written.

Tests should pin the carry fallback: 0.999 at two decimals must give 1.00, and 9.9996 at three decimals must give 10.000, including when the widened integer no longer fits. They should also cover ordinary carries inside the decimals, such as 0.195 and 1.0999. For half-even at D == 0, 2.5 should give 2 and 3.5 should give 4. Negative values should be checked at exactly the width where the '-' still fits and one narrower, and both odd and even D should be covered.